The synth panel test builds its known-plug-in list by hand, adding the two test sines and a missing plug-in one after another. The running app keeps that list sorted by name, so the test should see the same order, with ids 3, 4, 5 in that order.

In TheBoxesNameWhatIsHeard the manager's knownPlugins gets LudraTestSineA, LudraTestSineB and "Z Gone" through addType, and the panel is built after onCreationFailed is set and setSound(2) is called. The list ends up in whatever order addType leaves it, not the name order the app keeps. The panel's boxes probably take their ids from list position, so the ids the test checks depend on that accident. I sort the list with PluginListFiles::sortByName right after the adds, so the ids come from the same order the app uses. Re-adding in a different order by hand in the test would hide the dependency instead of making it match.

sortByName itself needs fixing. It currently re-adds the sorted types front to back, but the list puts each type it is given first, so the result is reversed. It has to add them back to front. The list-order test in the rescan suite should pin this down. The LV2 rescan test also needs to clear the home folder at the end, because the saved list names every plug-in on the machine and would leak into later tests.